dct-block can only go one way today: coefficients in, an 8×8 block out. Users also want to give it a block, from a file or from standard input, and get back the coefficients that make it, optionally rounded as Transformada DCT's window takes them. They also want a PNG sheet of all 64 single-coefficient basis blocks for teaching and slides. Both should be reachable from the command line with sensible defaults and clear errors.

The options header now knows three actions (Reconstruct, ShowHelp, ShowVersion) and one image setting. That setting is scale, with kDefaultScale 32 and kMaxScale 256, sized for a single 8×8 block. I am adding Forward and BasisSheet to the Action enum so the parser and the summary code can tell the modes apart. I prefer that to extra booleans, because a separate flag for each mode would let contradictory states exist. Forward needs two flags of its own: levels, where the inputs are the window's whole pixel values, and round, where the coefficients are rounded as the window takes them. The sheet needs its own path, sheetPath. I am not reusing pngPath for it, because the help says neither mode takes --png. The coefficient value gets an int16_t, which needs cstdint.

The sheet holds 64 blocks, so one block pixel must be smaller. kDefaultSheetScale is 8 and kMaxSheetScale is 32, which keeps the whole image about the same size as a single block. The field scale stays shared, so the summary has to compare it against the default that belongs to the action. The parser must keep the first mode it sees and reject the second. It must also reject --levels and --round without --forward, --value without --basis-sheet, and coefficients given together with --forward. The tests should cover each of those errors, the edge value -32768, and the fact that a sheet at scale 8 prints no scale.